The function that generates the full database DDL script has grown into one long body. It writes session settings, collations, domains, exceptions, external functions, tables, routine headers, views, routine bodies, computed columns, checks, foreign keys, indexes, triggers, grants and comments, all inline. The routine-header and routine-body passes are near copies of each other, and several "print the section title only once" flags are handled differently in each place. I want the function to read as a short, ordered list of phases, with the duplication gone. The generated script must stay exactly the same, byte for byte.

Today DdlScript::database builds a DdlText and a Script and then does everything in one body. It writes the dialect line and the commented CREATE DATABASE, then collations, domains, exceptions and legacy UDFs. After a commit come tables with placeholders for computed columns, plus identity values. Then it writes stubs for functions, procedures and packages, then views in dependency order, then full routine and package bodies. After that it collects computed columns, domain checks and table checks into one list, and foreign keys in a separate pass over the relations, then indexes. Triggers, grants and comments close the script. The ordering is the real content here: stubs must exist before views and bodies refer to them, and checks and keys must wait until routines and every table exist.

The trouble is structural. The stub pass and the body pass are two lambdas, `stubs` and `bodies`, with identical "set term on first use, then comment" logic. Each has its own flag. The loops differ only in the title prefix, whether they call routineStub or routineBody, and whether packages without bodySource are skipped. Collations use a temporary pointer list just to know whether to print the heading. Legacy UDFs use a separate `anyUdf` flag. Checks and foreign keys walk the relations twice.

I'll split the body into file-local helpers, one per phase, in the existing anonymous namespace style. database() then becomes a call sequence that documents the order. That order is leading objects, tables, routine headers, views, routine bodies, dependent parts, triggers, then the existing writeGrants and writeComments. The stub and body passes fold into one routine writer taking a bool. I could have passed in two lambdas or a small strategy, but the differences are six ternaries and one `continue`. A flag keeps it readable and keeps both passes visibly identical in shape. For "print heading once", std::exchange(any, true) expresses the idiom in one line, so I'll use it consistently and add the utility header.

Edge cases to preserve. In the body pass, packages with empty bodySource must be skipped before the heading logic runs. Otherwise setTerm or a stray comment could appear with no statement. In the stub pass every package must still be emitted. The commit after routines happens only if something was written. The triggers section returns early when there are none, so no setTerm or commit appears, as before. For collations, the heading now prints lazily when the first non-system collation is seen. That gives the same output as the old collect-then-print code. When I merge the checks and foreign keys into one loop, each constraint goes to either `later` or `keys`. Relative order within each list stays the same, because both still follow relation order and then constraint order. Table checks still come after computed columns and domain checks in `later`.

Nothing outside this function should need to change, since database() keeps its signature and return type. The helpers take the catalog, the DdlText and the Script by reference. I should still check that no other caller depends on the old internal layout, which seems unlikely.

A test should pin the output down exactly. It should generate the script for a catalog that has non-system and system collations, legacy and PSQL functions, procedures, and packages both with and without bodies. It should also include views that depend on each other, computed and identity columns, domain and table checks, foreign keys, and triggers. The test compares the result line for line against the expected text. In particular it should assert that a package without a body gets a header but no "Package body" section, and that an empty trigger or routine set adds no terminator switch. It should also check that section headings appear once and only when the section has content.